When the program runs as an installed copy, whose folder belongs to the system's package manager, the update check writes the fetched configuration and description into that folder and clears leftovers there. It should still find and show an available update without ever touching the program folder, and installing should be refused so the package manager stays in charge.

Today searchUpdate always works in setup.programFolder. It deletes leftovers of earlier updates there, creates the folder, and fetches the update configuration into it. fetchDescription also writes the UpdDescr_*.txt candidates into it. For a copy whose folder is owned by the package manager, all of these writes are wrong. UpdateSetup has no other place to put them. So I'm adding a dataFolder field to UpdateSetup, documented against base/paths.h. Both callers, the GUI runUpdateCheck and the command-line run, fill it from paths().dataFolder(). A small helper picks dataFolder when isInstalledCopy(programFolder) is true and programFolder otherwise.

UpdateLocation::parse still takes programFolder. That is probably right for resolving relative config paths, but I should check it. The checkAndInstall comment needs to say that an installed copy searches and shows the update but refuses to install. That refusal has to be put in place where the install step lives. Tests should pin down four things for an installed copy: the config file lands in dataFolder, the description lands in dataFolder, leftovers in the program folder are not deleted, and installing is refused. A normal copy should behave as before.